Registers keep no record of who changed what. A record edited or deleted in a recordset leaves no trace, and a register made from existing data starts with no account of where its rows came from. We want every register, whether a local file or a server one, to carry a change history from the moment it is created. Rows filled in at creation should be logged under the action the caller names. Without this, nobody can audit a shared register or find out how a value came to be what it is.

Today the file-register `create` opens an empty connection and pulls a `QSqlDatabase` out of it. It hands that database to `createTables`, which runs the schema's create statements in one transaction, calls the optional `fill` callback and commits. Nothing written there says how the rows arrived. The server register's `create` follows the same flow, and the recordset writes and deletes rows with no log at all. A history table has to exist from creation onward, and the initial fill has to be logged, or the history starts with a gap.

I'll create the history table inside the same transaction as the schema tables, through `history::createStatement()`. After a successful `fill`, `HistoryLog(connection).appendEvery(action)` logs the filled rows, and a failure there is reported through `cannotCreate` like a failed fill. The log is built on a `Connection`, not on a raw `QSqlDatabase`. I think that's because it needs the dialect hooks for the role, the append lock and the table check. So `createTables` will take the `Connection` itself and fetch the database from it, not the other way round. `create` grows an `action` parameter that is passed straight through, and the server `create` gets the same signature so the two stay interchangeable. When there is no `fill`, only the empty history table is made and nothing is appended.

Tests should check three things. First, a new file register holds the history table even without a fill. Second, a filled register has one history entry per filled row, tagged with the given action. Third, a failure while appending the history makes creation fail with the "Cannot create the register" message rather than leaving a half-logged file.